Whoever listens for changes to a raster canvas is only told that something changed, never what. A viewer can't tell a stroke from a full clear, a resize or a pasted background. It needs to know so it can react properly, for example by re-laying itself out only when the picture grows.

Today RasterCanvas keeps a single ChangeListener of type std::function<void()>. The private changed() calls it without arguments from clear(), ensureSize(), setBackground() and every drawing call: drawLine, drawRectangle, drawEllipse, drawPoint and drawText. The listener gets the same empty notification in every case. I want each call site to say what kind of change it made. I'll add an enum with four cases (drawn, cleared, grown, pasted), pass it through changed(), and give it to the listener.

One edge case is that setBackground calls ensureSize first. If the picture grows, the listener hears about the growth and then about the paste. Also, ensureSize only notifies on the path that enlarges the image; I should check how it returns early otherwise. Changing the ChangeListener signature breaks every place that registers a listener, so those need updating. A test should check that each operation delivers the expected kind, including the grown-then-pasted order.